Previewing a large GIF in the image slot dialog costs far more memory and time than the preview needs. JPEG is already decoded directly at the size that fills the pane. GIF is not: the whole frame is decoded first and only then scaled down. A 4000 × 3000 GIF means about 48 MB for one frame, just to end up in a pane a few hundred pixels wide. Large GIFs should be decoded at roughly pane size. The preview should look the same as before, and the reported picture width and height must still be the original ones.

Right now DecodeFrom hands every device to a QImageReader with the allocation limit raised to kDecodeLimitMB. It reads the stored size and turns it upright when the picture carries a rotation. It then computes `reduced` inline: through FitPicture, and only when the fitted rectangle is positive and smaller than the picture in both directions. If the reader supports QImageIOHandler::ScaledSize, which in practice means JPEG, it decodes straight at that size. Every other format decodes the whole frame and scales afterwards. For GIF that means one full frame buffer regardless of the pane.

I want GIFs to stream row by row into the reduced size. A GIF-scaled decoder in a separate gif_preview unit (DecodeGifScaled) returns the scaled image and reports the full logical size through an out parameter. In this file I only add a front door for it. I peek the first ten bytes and require the GIF87a or GIF89a signature. The logical screen size sits little-endian in bytes 6–9, so I read it there. I use peek rather than read, so nothing is consumed on the early-out paths. Only if the streaming decode itself fails do I seek back to the start position, so the normal QImageReader path sees an untouched device.

The size rule must be exactly the one used for other formats, or GIF previews would come out a different size from JPEG previews of the same shape. So I pull the inline computation out into ReducedSize(upright, fill) and call it from both places. It returns an invalid QSize when there is nothing to gain, and that is also my signal to fall back to the full decoder. The fall-back also covers a GIF no larger than the pane, an empty fill, a truncated header and a decode failure. GIF has no orientation tag, so using the screen size without transposing is fine. On success I store the pixels with StorePixels and report the whole size, not the reduced one, as the picture's width and height.

Edge cases worth thinking about are interlaced GIFs, where rows arrive out of order, and transparency. The existing path presumably composites transparency over white, so the streaming decoder must give the same result. Another case is a picture only a few pixels larger than the pane, where the scale factor is barely below one. Moving decoding to a worker thread in the dialog is a separate concern; the GIF path itself is just more work done inside the same DecodeFrom call.

A test should decode synthetic GIFs larger than the pane and check three things: the returned width and height are the originals, the pixel size equals what FitPicture yields, and the pixels match the full Qt decode scaled smoothly and laid over white. The match should hold within a small per-channel worst-case and average error. Cases should include a landscape, an interlaced portrait, an interlaced GIF with a transparent index, and one barely larger than the pane.